Commands currently have no way to reach the program's help window, so nothing can open or point to help from the menus or from command handlers. Commands should be able to show help whenever the help window exists, and do nothing quietly before it does.

This class holds the command actions, top-level menus and handlers in maps, and it updates command states. It keeps no link to a help viewer, so a handler that wants to show help has nothing to call. I want a forward-declared HelpViewer pointer, set from outside through SetHelpViewer and read back through Help(). It starts as nullptr. A non-owning pointer set by a setter fits how this class already sees other collaborators through forward declarations, and it avoids making the help window's lifetime part of this class or needing the full header here.

The edge case is the span before the help window is built. Callers have to check Help() for null and then skip the help call without any message. That is the contract the comment states, and every call site has to keep it. Elsewhere, whatever builds the help window probably needs to call SetHelpViewer once the window exists. The help commands' handlers also need to use Help(). A test should pin down that Help() is null by default, that it returns the viewer after it is set, and that triggering a help command before then does nothing and does not crash.